A game read from a PDN file can't be opened as the game in progress today. The PDN reader and the running game each keep their own record of turns, which are nearly identical. I want one shared record, so an opened file can be played on, taken back move by move, and show its result.

Right now the PDN header declares GameResult, RecordedTurn and GameRecord, and defines end() and side_to_move() in its source. Meanwhile Game keeps a bare vector of PlayedTurn along with start_position_ and start_side_. The two turn structs carry the same fields (side, position before, optional move), except that RecordedTurn gives side a default. So nothing can hand a parsed record to the game without converting it. I'll move the record types into a game/record.h that both the PDN code and the game include, keeping PlayedTurn as the single turn type. Game then holds a GameRecord directly, gains open(), and end_game writes the result into the record. Merging the types is better than writing a converter, because any converter would keep drifting as the types change.

Every place that touches turns has to follow. That includes movetext_units, MoveListWindow (which now goes through record().turns), occurrences, and computer_turn. This test file only has to switch its two loop variables from RecordedTurn to PlayedTurn. The round-trip tests should still confirm that moves, passes and set-ups read back the same.